A chained comparison whose outcome is fixed (for example `a < b < c or True`, or `not a < b < c or True`) is not recognised as a fixed-outcome test. It fails to join the test that follows it, so the recovered condition comes out split or wrong. Such chains should merge with the neighbouring test the same way a plain fixed test does, in the eager path and in the on-demand graph path alike.

Today the fold on eager nodes handles a fixed test, one whose arms go on at the same row, inline at the end of `fold`. The `alike` check there skips past blocks that only jump, using `pastPassage(..., {true, false})`. A chained comparison keeps a copy of a value. Where an earlier comparison fails, its arms pass a block that drops that copy, so with `false` as the second flag the arms never look alike. Also, the condition for a chain is only complete after the second fold runs on the merged arms. By then the fixed-test rule has already been tried against the incomplete condition.

My plan has three parts. I split the fixed-test rules into a static `foldFixed(c, p, t, e)` that `fold` falls through to. I make `alike` use `p.jump` as the drop flag, matching `startAlike`'s new `Passage` argument. Then, in the merge, whenever the second fold changed the condition's identity, I run `foldFixed` again on its output with `passageOf(second.condition)`. Comparing identities keeps the extra pass to the cases where the second fold completed a chain, and does not refold an unchanged condition. Rerunning the whole `fold` would be the alternative, but it would re-absorb nested branches. The graph path does the same through `foldFixedTest`, and the block-level `withFixedTestArms` needs chain detection, which the other files handle.

Tests should pin down four cases. `a < b < c or True` followed by another test should give a single `and` condition. The `not` form should behave the same, exercising both drop-block shapes. A plain `x or True` should give unchanged output. A value-keeping chain should not merge.